The description of a database folder as the user typed it (its text plus resolved path) belongs only to the conversion code. Lower layers such as the reference-database folder check and the database lock cannot take it, so they probably resolve raw folder text on their own. One shared description is wanted, so that every layer agrees on which folder is meant.

Here, EarlierImports and RunResumed build a TTargetFolder from the new-folder text and pass it to FindEarlierImports and FindStoppedRun. Those functions now take a TTypedFolder, declared in common/TypedFolder.h, so both call sites must build that type instead. FindStoppedRun can then hand the typed folder straight to IsReferenceDatabaseFolder instead of its Text, and the GUI can pass it to TDatabaseLock. I am moving the type into the shared layer rather than keeping a convert-only wrapper next to string overloads. Otherwise the lock, the folder check and the log reader could each read the same text differently.

Construction stays where it was. In EarlierImports it is inside the try, so a folder that cannot be read still gives an empty result. In RunResumed it stays outside any handler, as before. This file's include probably needs to change to the common header too. A test should check that resume and the earlier-import warning find the same log as before for relative folder text and for a folder holding no database.